The picture kind table has a rule: no name, RTF control word, or OfficeArt (type, instance) record may belong to two kinds. Today only a unit test enforces it, so a bad row still compiles and only shows up when the tests run. Since a clash would leave a kind unreachable by lookup, a duplicate should stop the build, next to the table's existing compile-time checks.

The table already has a static_assert, EachRowInItsKindsPlace, that ties each row to its kind's number. Uniqueness is different. The test NoNameWordOrOfficeRecordNamesTwoKinds checks it at run time: it collects rtfWord values and (type, instance) pairs into std::set and checks that KindNamed(info.name) returns the row's own kind. I plan to move this rule into constexpr code beside the table and delete that test. Sets and std::string are awkward in a constant expression, so I'll compare every pair of rows instead. The quadratic loop over kPictureKinds costs nothing at compile time for a table this size. I need my own character-by-character string comparison, because strcmp isn't constexpr.

The edge cases carry over from the test. rtfWord may be nullptr, and two null words are not a clash. A record's types and instances form a cross product, and any pair with a zero type or zero instance is treated as an empty slot and skipped. When I look for a nonzero pair from one row in the other row, a zero there cannot match anyway. The test checked names through KindNamed; comparing the names directly amounts to the same thing if that lookup returns the first match, which is probably the case. Once the test is gone, the test file's header comment must stop claiming it checks this, and its <set> and <utility> includes become unused. The static_assert's own firing is the test: adding a duplicate row should make the build fail.